Tests that change environment variables such as QUILLON_HOME, QUILLON_REGISTRY, XDG_CONFIG_HOME, PATH or TMPDIR put them back by hand. Some simply unset a variable that may have been set before the test ran. If an assertion returns early, the reset is skipped entirely. Each test should leave the environment exactly as it found it.

Today each test calls qputenv and later qunsetenv, or saves the old value with qgetenv and restores it. The registry test does the latter, but it only restores when the saved value is non-null. Either way, the reset only happens if control reaches it. Unsetting a variable unconditionally also wipes out whatever the developer or CI already had set. I want a small RAII helper in the test support header, next to RecordingUi. It records whether the variable was set, using qEnvironmentVariableIsSet rather than a null check on qgetenv, and it records the old value. Its destructor restores the variable or unsets it. A null QByteArray means "unset for now", so tests that need a variable absent can use the same helper. The helper is non-copyable so that no second copy can restore the value twice.

Once the helper exists, the callers need converting. FileSystemTest and RegistryStoreDefaultPathTest get nested scopes. X11ClipboardTest and the new chunk fixture hold the helper in a unique_ptr created in SetUp and reset in TearDown. The PATH override in the wavcat test wraps only the run, inside a lambda.